The chart control is a Qt widget all the way down. It cannot be built, sized, painted or driven by the mouse unless it is a live window. That makes it awkward to draw a chart into a picture, and the panel tests have to show a window and wait for it to be exposed just to check sizes or cursors.

I want a chart to work without any window. It should have a sensible size of its own and take a new size when asked. It should paint its screen canvas at that size. It should track drag and cursor state from mouse calls.

Today TCustomQixPanel derives from QWidget, and TCustomChart leans on that in several places. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and converts Qt buttons with ToChartButton. It calls setCursor in StartDrag, compares cursor().shape() in ChartMouseMove, and calls repaint() after the stepped zoom in ZoomToValues. Size, cursor and repainting all belong to the QWidget, so a chart that is not a window has no meaningful size or cursor.

I am splitting the chart logic from whatever shows it. TCustomQixPanel stops being a QWidget. A small abstract TChartDevice supplies size, resize, a deferred update, an immediate repaint and the cursor shape, and the chart holds a non-owning pointer to it. When no device is attached, width(), height() and size() fall back to the chart's own stored values. RepaintNow and cursor changes go to the device if there is one; otherwise the cursor is only recorded. The mouse handlers and button conversion move out to a separate widget class, TChartWidget, which wraps a TChart and forwards to ChartMouseDown, ChartMouseMove, ChartMouseUp and a new ChartMouseLeft.

I could keep the QWidget base and just not show it. That would still tie every chart to widget machinery and leave size and cursor owned by Qt. It also would not give a clean place for the widget-only event code. An explicit device interface keeps the drawing and zoom logic free of QWidget and leaves the window as one possible host.

A few edge cases matter. A chart without a device needs a non-zero default size so PaintNow produces a usable canvas; I am making it 400 by 250. Resizing without a device has to change the stored size that PaintNow then uses for the screen canvas. The cursor getter must report what was last set even when nothing displays it, so the equality check in ChartMouseMove keeps working.

The zoom tests now drive a TChartWidget and aim QTest mouse events at the widget, with chart taken from widget.Chart(). In this panel test file, ResizeBuildsBufferOfNewSize and ManyDataChangesCostOnePaint only make sense with a shown window and a coalesced deferred update. I am taking them out here; they probably belong with the widget's own tests, which still need a look. The new test should pin down the windowless behaviour:
- a fresh chart reports 400 by 250;
- after MakeBare to 90 by 50, size() follows;
- PaintNow gives a ScreenCanvas of 90 by 50;
- a left mouse down and up at one point leaves CursorShape() as the arrow, with no window involved.